On a database-server backend, filling a browse list's page is slow. Each row of the page costs its own search and a round trip to the server. That happens on the first page, the last page, paging forward, and paging back from the top row. A page of N rows should come back in roughly one search. It should also show what the file held at one moment. Keys pressed after the page is filled must still see the file as it is at that time, not a stale batch.

Today the list's page fills loop over rows() and call fillForwardOne or fillBackwardOne once per row. Read-ahead is off after open(), and the engine comment says the lists leave it off, so every step is a separate search. On a server that is a round trip per row. The engine already batches when read-ahead is on, but its first batch is a fixed 64 rows. That is wrong for a page: too many for a small page, and probably too few for a tall one. So setReadAhead needs to take a first-batch size. The list then asks for exactly rows(), and the engine clamps the value to between 1 and kMostRows.

I don't want read-ahead left on for the list as a whole. Later single-row keys would then hand out records from an old snapshot. Instead I'll wrap each fill in a small RAII guard. It turns read-ahead on with rows() if it was off and turns it back off when the fill ends. It also ends correctly on early exits, such as fillPageForward returning when typedKeyWaiting() is true or a loop breaking when !found_. If read-ahead was already on, the guard leaves it alone, so a caller that turned it on keeps its setting. Each place that fills a whole page gets the guard before its loop, after setStart, setEnd or setBefore where it positions the file.

The interface change spreads through DataFile, RecordFile and each store's setReadAhead. Store implementations need to remember the first size so that drop() resets ask to it. Tests should pin down several things: a page fill costs about one search, and read-ahead is off again after each fill. A change committed by another process after a page is filled must show up on the next key.